Three gaps in the preset store need closing. First, a lookup by name that finds nothing cannot say whether the preset is missing or the presets file is damaged, so callers cannot report the real reason. The lookup should be able to report the same problem a full read reports, and report nothing when the file is simply fine. Second, names with invisible or misleading characters are accepted today, including direction overrides, zero-width spaces, line separators, private-use, unassigned and broken characters. Accented letters and emoji must still work. Third, the two-program test does not prove that the programs overlapped.

`PresetStore::find` returns an optional preset and nothing else. A caller that gets nothing back cannot tell "no preset by that name" apart from "the file is damaged and could not be read". `read()` already builds a message for the damaged case: it starts "The presets file <path> is damaged: " and includes the reason. I want `find` to accept an optional pointer to a string. On a damaged file it fills that string with exactly the listing's problem. On a healthy file where the name is absent, it clears the string. The test pre-fills the string with "not cleared" so that a forgotten assignment shows up. An out-parameter keeps every existing call of `find(name)` compiling, which matters more to me than returning a richer type.

Name checking today rejects empty names, names of only spaces, and names with a control character such as a newline. Plenty of other characters get through that make a name look like something it is not. A right-to-left override, a zero-width space and the line and paragraph separators all qualify. So do private-use code points, unassigned ones like U+0378, and lone surrogates. The rule I want is that a name holds no character from Unicode's "other" categories (control, format, private use, unassigned, surrogate) and no separator except the ordinary space. A tab is a control character, so it is covered, but I am adding it as its own case anyway.

The edge case to get right is that the check has to work on code points, not on UTF-16 units. "Soirée 🌙" has to pass, and the moon is a surrogate pair. A per-QChar category test would reject that emoji and miss nothing else, so I need to iterate with proper surrogate decoding. Under that iteration a lone high surrogate decodes to an invalid code point, and I treat that as bad. That name validation probably lives with the PresetName code, which still needs a look.

The concurrency test is the weaker part. It starts the writer helper, waits only for the process to start, and counts a read as "during the other's writes" whenever `writer.state()` is Running. That says nothing about whether the helper had begun or finished touching the file, so the count could be high even if the two never overlapped. I am adding a barrier. The test passes a temporary directory as a fifth argument. The helper creates "ready" there and waits until "go" appears before making its changes. The helper program has to change to do this. The change-log test's writer gains a similar barrier, so the two helpers can follow the same ready/go convention.

After that I judge overlap from the data, not from the process state. A read counts only when the number of "Old " presets is neither `seeded` nor `left`, which means the other program was caught partway. Reads take no lock, so the test reads in a loop until the count leaves `seeded`, then does its 60 saves with a read after each. It then keeps reading until the count reaches `left`. Both loops are bounded by a 30-second deadline so a stuck helper cannot hang the test. The comment has to explain why the reading continues after the saves: a waiter for the lock may only get its turn once the other's run of changes is complete.

Finally, the test asserts that the overlap count is above zero. If the helper did everything before or after the test's own saves, the test now fails with a message saying so, instead of passing quietly. The existing end checks on the final counts, `left` old presets and 60 + `left` in total, stay as they are.